Exporting a section file's model reads the file its own way, separately from how the editor opens it. The exported model can therefore differ from the one the editor would show and save. Export should read section files exactly as the editor does, so both always agree on the model.

Right now ReadSectionFileModel opens the file with QFile, reads all its bytes and hands them to ParseSectionModelBlock. It wraps any ESectionFileError in its own "cannot be read" message. The chart's ReadModelBlock has its own whole-file reader and parse as well. That makes two readers that can drift apart. Whatever settling the editor applies when it opens a file does not happen on the export path. Since ReadSectionFile is the single reader of section files, the export should call it and not duplicate the parse. Then the exported model is the one the editor would show.

The header comment should say this. It should name ReadSectionFile and keep stating that the picture is not needed. A false return from ReadSectionFile still means "holds no sound model" and raises EModelExportError. For an ESectionFileError, I can pass its message on unchanged, probably because the reader's message already names the file. That is worth checking. Tests should cover three cases: an export of a file the editor would adjust matches the editor's model, an unreadable file raises, and a file with no block raises.